Logging on, or loading rights and the database list, can freeze the program's window while another program has the users file, a rights file or the database list file open. The open waits for that other program instead of giving up. The window's thread should never wait on a peer. A logon that finds the users file held should report that the file is held, not just that it could not be opened, so the caller can say so and try again later. Rights loading and database-list loading should behave the same way. This keeps the UI responsive on shared folders.

Today OpenPasswordFile checks that molvey.pwd exists and then calls file.Open with shared read. Going by how the site database code treated Open as the waiting path, that call probably retries until the file frees up. FindUser passes through whatever OpenPasswordFile returns. A held file therefore either blocks the window's thread or, at best, turns into kFindUserOpenFailed, which a caller cannot tell apart from any other open failure. LoadDatabaseList hands its path straight to CTaggedFile::ReadRecord, and I still need to check whether that waits too. LoadRights reads the twelve profile files, and a held one probably just reads as missing.

For the users file I switch OpenPasswordFile to a single TryOpen. In FindUser I record whether the failure came from a peer: passwordFileHeld_ is set only when the result is kFindUserOpenFailed and HeldByPeer(file.LastCause()) is true. It is reset on every call, so a stale "held" never survives a later success or a different failure. I keep the kFindUser* results as they are and add the separate query PasswordFileHeld(), because adding a new result code would ripple through every caller's switch. PasswordFileRequiresLogon also goes through OpenPasswordFile, so it gets the quick try as well. A held file there reads like an unreadable one and so still requires logon, which is the conservative answer. I also expose PasswordFilePath so callers can name the held file in a message without rebuilding the join themselves.

For rights I don't want to thread quick opens through LoadProfile one by one. Instead I add CRightsFilesHold, which holds every profile file from kRightsSections with a CReadHold for reading. HeldPath() returns the first one another program holds, or empty if none is held. The caller constructs the hold, checks it, and only calls LoadRights while the hold lives. That mirrors the CSettingsFilesHold pattern being added for the settings files, so the callers look alike. Since CReadHold is probably not copyable, the vector holds unique_ptrs to it.

LoadDatabaseList takes a CReadHold on its own path first. If the file is held, it returns -1 with databaseList_ already zeroed, so "held" looks like "not read", and the header comment should say that. The hold stays alive during ReadRecord, which presumably lets that read succeed at once. I need to confirm CReadHold really gives that guarantee, or the quick check gains nothing over the old behaviour. The header also needs the new include and declarations.

Tests should pin down the following cases. When another handle holds molvey.pwd exclusively, FindUser returns kFindUserOpenFailed with PasswordFileHeld() true and returns promptly. A missing file gives kFindUserNoFile with the flag false. A following successful FindUser clears the flag. CRightsFilesHold::HeldPath names the held profile file and is empty when nothing is held. LoadDatabaseList returns -1 while its file is held and 0 once it is released.